When a plot is zoomed in far, the grid values along the bottom and left edges are printed with only three significant digits. Neighbouring lines then show the same text, for example several lines near 1000 that all read "1e+03", so the numbers stop telling the lines apart. When a zoom box turns the y axis upside down, the left-edge values are also thinned out wrongly, and lines that have room can go unlabelled. Grid values should show as many digits as the grid spacing needs, and labels should be placed by where the lines sit on screen. The label layout should also be checkable without painting.

Today `paintPlotLabels` does the layout and the painting in one pass. It builds the title-and-legend header, measures its box, and walks `scene.verticalLines` and `scene.horizontalLines` in their stored order. It formats each value with `gridValueText(value)`, which is `QString::number(value, 'g', 3)`. It paints each label that fits and skips any label that would run into the one before it, into the header, or off the edge. That logic has two weaknesses. Three significant digits are enough only while the step between lines is within a few orders of magnitude of the values themselves. The skipping also assumes the lines arrive left to right and bottom to top: `freeFrom` only grows, and `lastTop` only shrinks. A reversed y axis hands the horizontal lines over top to bottom. The first label then sets `lastTop` near the top, and every later one is rejected.

For the digits, the scene has to say what the step is. `PlotScene` gains `verticalStep` and `horizontalStep`, which `viewScene` fills from `niceStep` where the grid is at nice steps of what is on screen. They stay 0 where the counts view uses tenths of the data's maximum. I am adding a two-argument `gridValueText(value, step)` that prints down to the step's leading digit. Its digit count is floor(log10(magnitude)) − floor(log10(step)) + 1, where magnitude is the larger of |value| and step. At 0, that base makes the count come from the step alone. The count is clamped to between 3 and 17, so coarse grids look as they do now and no request goes past what a double holds. A non-finite value or step, or a step that is not positive, falls back to the old formatting. That fallback also keeps the counts view's tenths unchanged. I would rather do this than raise the fixed precision everywhere, because a global increase would clutter ordinary plots with trailing digits.

For the order, I sort indices rather than the lines themselves, because each line's value sits at the same index in a parallel vector. A small `along` helper stable-sorts the indices by `x1()` for vertical lines and by `-y1()` for horizontal ones, since screen y grows downward. Ties keep the scene's order. The collision rules stay as they are; they now just see the lines in screen order.

I also want the layout to be testable without a `QPainter`. So the measuring moves into `plotLabels`, which takes a `QFont` and returns the header entries, `headerWidth`, `headerBox`, and the `bottom` and `left` label lists. Each label carries its box, text and value. `paintPlotLabels` becomes a thin wrapper: it paints those labels and then the legend at `headerBox.topLeft()`, which is still (2, 2) with width `width - 4`. That leaves the picture unchanged apart from the two fixes. The result type and the new function need declaring in the header next to `PlotScene`, and this file gains `<algorithm>`, `<cmath>` and `<numeric>`. Building the header entries moves into a small local helper.

Edge cases: a scene that is not drawn returns empty labels. When the step is 0, the old three-digit text is used. A value of exactly 0 with a small step still gets three digits, because the clamp holds it there. Very large values with tiny steps stop at 17 digits.

Tests should check the following. Deeply zoomed grids give distinct texts for adjacent lines. A counts-view scene with step 0 keeps the three-digit text. Feeding horizontal lines top to bottom still labels them, in bottom-to-top order. Labels never overlap the header box or each other. An undrawn scene yields nothing.